When a history read comes back cut short, paging still shows the range as if it were whole. The records that never arrived go unreported. Callers need to know which records of the asked range are missing, as runs in ring order, so the read can be marked incomplete and only those records asked again. A line that arrived with a damaged index must still count as received.

The history cache can already pick a range's records out of a reply, and the paging step's Show sets first_ and last_ from First and Count. Nothing compares what was asked with the lines that came back. A reply that breaks off halfway therefore looks complete. I want a static helper on THistoryCache that takes First, Count and the lines in ring order and returns the missing runs as (first, last) pairs, with the ring wrap at RingSize handled. Show then fills step.Missing from it. That needs the step to carry a Missing field, which I still have to add and check in the paging header.

The tricky part is damaged indexes. The unit sends a range in order, so a line whose index does not parse, falls at or before the last offset, or falls past Count most likely stands for the record after the previous line. A lost line and a damaged one then differ correctly: a read cut short misses only the tail. Tests should cover a whole read, a cut read, an empty one, a gap in the middle, a damaged index that is last before the cut, the wrap past 65503 to 0, and several separate runs.